Many current desktop panels no longer show XEmbed tray icons; they only host StatusNotifierItem icons over the session bus. On those desktops the program has no tray icon, and closing the window quits the program instead of hiding it. The tray icon and its menu should appear on these panels too. No panel should show the icon twice, and closing the window should hide it whenever either kind of icon is on screen.

Today tray.cpp builds a GtkStatusIcon and keeps its event model private: TrayEventKind, TrayEvent and handle_tray_event sit in an anonymous namespace. tray_is_embedded reports only whether an XEmbed tray holds the icon. The close handler quits through quit_process(0) when that returns false, because a hidden window could neither come back nor quit. That check is right for panels without XEmbed, but those panels still have a watcher for status notifier items, so the program gives up a tray it could have. I am adding a status notifier implementation in its own file. It should reuse the same event dispatch, so I am moving TrayEventKind and TrayEvent into the shell header and taking handle_tray_event out of the anonymous namespace. The menu actions and clicks then have one source of truth, and I avoid copying the switch into a second file.

The check becomes tray_is_shown, which is true if status_item_is_shown() is true or the XEmbed icon is embedded. Both the close handler and its comment change to match. To avoid a doubled icon, show_tray_icon lets the notifier hide the GtkStatusIcon while a panel shows the item, and it does nothing when shell.tray is null. start_status_notifier runs after create_tray and must never block start-up. Tests should check that a close request quits only when neither icon is shown, and that the XEmbed icon is hidden and shown again as the watcher appears and goes away.